The class that stands for the car and for each of its parts is called Car, so a part's shape is typed as a "Car". That reads wrong and makes the shared model confusing. The type should be named for what it is, a shape. Element lookup, snapshots, history, recovery and document code should keep working as before.

Today the element-values header forward-declares class Car and takes Car& in ShapeOf, RefOf, Resolve and TakeSnapshot. ShapeOf returns the car itself for ShapeKind::Car and one of its parts, or null when the car lacks it, for the other kinds, and every part is also a Car object. Recovery already builds parts with make_unique<Car>. The name describes one use of the class, not the class. I am renaming the type to Shape and not adding a Shape base under Car. A base class would split one layout in two for no gain, since withTable reads m_Points and m_PointCount the same way on the car and on its parts.

The rename spreads beyond this header. The shape/Car.h include becomes shape/Shape.h, and Document::Change, RelistShape, SelectPickedPoint, MarkSelected, ChangesSince, RecoveryBytes, ReadRecovery and Car::kCameraCount all change with it. Parameter names such as "car" can stay as they are, because the root shape is still the car. Nothing should change in behaviour. Existing tests for snapshots, undo and recovery round-trips should pass unchanged once they compile against the new name.